Policy-file diagnostics are reported as plain strings that carry their own hand-typed prefixes ("INFO:", "POLICY:", "ERROR:"). The reporting code has no idea what kind of message it is handling, and the prefix wording can drift from one call site to the next. Each policy message should instead be reported with an explicit message class, and its class word should come from that class rather than from the text itself.

Today PolicyValue::PassesRepeatRule and BoolPolicyValue::ParseLine each build a TextString that starts with a literal prefix. For a ruleset override the prefix is "INFO: ", for a repeated key it is "POLICY: ", and for an unrecognised boolean value it is "ERROR: ". The whole string then goes to PolicyLine::Report(message, level). The class exists only as text. The HTML indentation code elsewhere is getting the same treatment: its local Report helper is gaining a MessageClass argument and passing it to ReportMessage, so the policy code should follow that pattern and not keep its own convention.

I'll strip the prefixes from the strings and call a PolicyLine::Report overload that takes a MessageClass: kInfo for the override, kPolicy for the repeated key, kError for the bad value. In the header, that overload wraps the text with ClassedMessage and forwards it to the existing two-argument Report, so the output path itself doesn't change. Whether each class word prints exactly like the old prefix depends on ClassedMessage, and I still need to check that. The control flow has to stay the same: the override still returns true, IsQuietlyRepeatedKey still suppresses the message, and line.accepted is still cleared on the two rejecting paths. A test should report each case and check that the class appears exactly once, so there is no doubled "ERROR: ERROR:".